The sources have drifted from the project's formatting style. Includes are listed in no particular order, and wrapped conditionals and other wrapped expressions are indented inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In this file the project includes after the own header are out of order. "model/workspace.h" and "core/number_format.h" come before "core/list_lookup.h". In BuildDirectionMarks, the nested conditional that picks the least-aligned axis has its second branch indented under the first "?" and not where the formatter puts it. Neither affects behaviour. The include order matters only if some header relies on another being included first. Sorting alphabetically by path could expose that, so after reordering I still need to confirm that every header compiles on its own.

I'd rather run the formatter across the tree than hand-edit. That way the other sources and tests get the same treatment in one pass: sorted includes, one-line helpers split into bodies, realigned trailing comments, and rejoined wrapped calls and declarations. No test needs to change. A clean build, plus the existing field and label tests passing unchanged, is enough to show the reformat is purely cosmetic.